This benchmark program carries its own copies of several measurement helpers: reading a named thread's CPU time from the scheduler's per-task accounting, computing a percentile, pumping the Qt event loop for a fixed time or until a condition holds, and a message handler that prints only non-debug messages. Other benchmarks in the project probably need the same helpers, and duplicated copies tend to drift apart. I want this benchmark to use one shared implementation, with its measurements and output behaviour unchanged, so later benchmarks measure the same way.

Today the benchmark defines several helpers in its anonymous namespace. threadCpuSeconds walks /proc/self/task, compares each thread's comm against the given name and returns the first field of schedstat divided by 1e9, or 0 if nothing matches. percentile sorts a copy of the vector and indexes at p times the size, clamped to the last element, returning 0 when empty. runEventLoopFor and waitFor spin QCoreApplication::processEvents in 20 ms slices, the second stopping early once the predicate holds and then checking it one last time. main also installs an inline qInstallMessageHandler lambda that writes every non-debug message to stderr.

None of this is specific to this benchmark. I am moving it into a shared benchmeasure.h so every benchmark measures CPU time, percentiles and settling the same way. The other option the file suggests, leaving everything local and copying it into the next benchmark, is the duplication I want to stop. The message handler becomes a named call, printWarningsOnly(), which also makes main shorter.

The shared versions have to behave exactly like the local ones: the same 20 ms processEvents granularity, the same 0 fallbacks for a missing thread or empty input, the same percentile indexing with no interpolation, and the same filter that drops only debug messages. If any of these differ, results from before and after the move cannot be compared. Once the helpers are gone, QDir and QFile are no longer used here, so their includes go. QElapsedTimer stays, since the file may still use it elsewhere. I still need to check that std::sort, std::function and the other headers the helpers relied on are included by the new header or are still included here where this file needs them. I also need to check that the header's names do not clash with anything left in this file's anonymous namespace.

A test should fix the percentile edge cases: an empty vector, p of 1 clamping to the maximum, and a small known input. It should also show that waitFor returns true when the predicate becomes true and false when it times out. For threadCpuSeconds, a check that an unknown thread name gives 0 is enough.